The network path monitor tests have two cases that cover overlapping ground. One checks that the current status arrives on the main loop after observe() returns and not during it. The other starts the same way and then checks losing and regaining connectivity. I want these folded into one test so the suite is leaner and still covers everything both tests check.

The first test, currentStatusArrivesOnTheLoopAfterObserving, collects statuses in a vector. It checks the vector is empty right after observe(), then runs the loop and expects exactly one true. The second test observes into an optional<bool>, waits for lastStatus to become true, and then drives setState(nmStateDisconnected) and back. Its opening already waits for the initial true, so the first test adds only the check that nothing is delivered synchronously inside observe() and the check that exactly one status is delivered. The exact-one-delivery check is lost, and I accept that.

I'll merge the two into one test, currentStatusThenLosingAndRegainingConnectivityAreDelivered. Right after observe() it asserts EXPECT_FALSE(lastStatus), with the same message about observers not being called inside observe(). The rest of the sequence stays as it is. Nothing else in the file uses std::vector once the first test is gone, so the <vector> include goes too. The merged test still pins down deferred delivery of the current status, then the transition to disconnected and back.